A prepared SELECT that runs repeatedly with new parameter values keeps its operator tree, result table and open table between runs. Today that only works for a read-only view of a single table. A prepared join over several tables, with or without a table expression above it, is parsed, planned and opened again on every run. That is slow for the common pattern of running the same parameterised join in a loop. Such joins should be kept too. Each run should re-evaluate every filter and join condition with the new parameter values and refill the results. When anything the plan depends on has gone away, the statement should fall back to a fresh parse.

Right now KeepsTree accepts only one shape: a TZEBAOTableExpr root with no right child and a table access on the left. It also refuses a root with a row limit, and any visible BLOB field. KeptSource wraps a single TZEBTable and parks it under one name. Rebind looks at two filters, the left child's and the root's. RunAgain resets the SQL filter on that one table and parks it again. Everything is written around "the table below the root", so a join tree can never be kept.

I want to extend this to join trees whose every level can be refilled from its kept children. The rule goes in a recursive RefillableJoinTree check. A leaf qualifies when it is a table access with no DISTINCT, no row count and no first-row offset, and its filter holds no sub-select. A sub-select's result may be cached between evaluations, so a refill could read stale values. A join level qualifies when it has both children and no DISTINCT, row limit, INTO table, or BLOB field (those are written through streams). Its filter, join condition and fields must hold no sub-select. A non-root join must also have no computed fields and no projection, because the levels below must carry every field they link. The root join may compute fields, since those read the children's rows as the root fills. A TableExpr over such a join is also accepted, as long as its own filter has no sub-select.

I'm not trying to keep arbitrary trees. That would mean making every operator refill correctly, including DISTINCT and limits, and that is much more risk. KeepSources now takes a read_by_parent flag. KeepTree marks every non-root, non-leaf operator with it, so the parent reads the kept child's result table between fills.

The join operator has to cooperate. Today it drops condition_ after materialising, and that has to stop for kept joins, otherwise Rebind cannot rebind the condition's parameter constants. So I'll expose it as JoinCondition. It also has to stop treating KeepsSources as a reason to skip LeaveOutWhatIsNotRead and HoldChildJoinsInMemory. A kept child that holds rows refills them in memory. A join that swapped its children last time swaps them back in PrepareChildren, so each fill plans as a fresh build would.

In this file, KeptSource holds a vector of tables and closes each one, ignoring close failures. The command remembers kept_leaves_ and kept_names_. The names are deduplicated case-insensitively with rtl::SameText, because a self-join reads one table name twice and should park it once. Execute collects the leaves and requires MayKeepTableOpen for all of them. Rebind fails, and drops kept_, in any of these cases: the unpark fails, the leaf list is empty, or the root's cursor is gone. It also fails when any leaf table is no longer active, or when a leaf is read through an index that another component has since dropped. The table stays open in that case, so I check FindByObjectID on the cursor's IndexID. Finally it fails when an intermediate join neither holds rows nor still has a result cursor. CollectConditions gathers every filter and join condition above the leaves for RebindParameterConstants. RunAgain resets or renews the SQL filter on every leaf.

Tests should cover a two-table and a three-table join run repeatedly with changing parameters, in both the WHERE clause and the ON condition of an outer join. Each run's results should match a fresh parse. I also want a self-join, to check the name dedup and that parking and letting go close both handles. Two fallback cases matter: an index dropped between runs must force a re-parse, and joins with DISTINCT, TOP or sub-selects must never be kept. The single-table case should behave as before.